The code list popup opens blank: it gets no hint of what the editor already holds, so nothing is preselected. For a keypad variable, the value it returns lands in the editor as codes rather than keypad keys. The popup should open on the current value, and its choice should show in the editor's own form. Tests also need to see what the list was opened with.

Right now the services interface has ChooseFromCodeList(int variable, QString &chosen), and the test double always answers false. So no test can drive the code list path in HandleKey or check its input. The session also puts chosen straight into the editor. I am widening the interface to pass the editor's text in code form, using ToCode(m_editor.Text), so the popup can preselect it. The list answers in codes, and the session turns the result back with ToKeypad before setting the editor text. That keeps keypad variables showing keys.

In the test double I replace the stub with a scriptable one. It holds an optional answer: while unset it returns false, the same as before, so existing tests are not affected. Every call records the code text in a vector, so a test can check what the popup was opened with. A test should cover a keypad variable: it should assert the recorded text is in code form, and that a scripted code answer reaches the editor as keypad keys. The no-op services implementation also needs the new signature.